Undoing a tag run puts a file's old tag bytes back, but the file keeps the modification time the run gave it. That is wrong in itself, since the file should look as it did before the run. It also breaks chained undos. If a file was written by two runs and the later run is undone, the earlier run's undo no longer recognises the file as the one it left, and refuses with "changed since". The undo should also bring back the file's modification time from before the write.

Today RestoreTagRegions checks the file against the stamp, builds the update and reserves any growth. It then returns whatever ApplyUpdate gives. It returns early with success when there is nothing to do, meaning the ID3v1 step is kKeep and there is no head. Nothing touches the file's times. The stamp an earlier run stored includes the mtime that run left behind. A later run's write changes that mtime, and its undo leaves the new one in place. So the earlier run's stamp check fails even though the bytes match again. To fix this, the undo record has to carry the mtime from before the write. The tag store's NoteOldTags can stat the file alongside reading the old regions, and TagFileUndo can gain those fields. The record format gains two u64s, and UndoTagRun passes them through as a TagFileTime.

Inside RestoreTagRegions I turn the early return into a guarded block, so the time is set on the no-op path too. I only go on to set the time when ApplyUpdate, if it runs, reports kNone; on an error I return it unchanged. I use futimens on the already open fd with UTIME_OMIT for atime, so only the modification time moves. A failure of futimens is ignored on purpose. The bytes are already back, and the only cost is that an older undo may later refuse the file.

Tests should cover three things. After an undo the file's mtime equals the pre-write stat, nanoseconds included. A restore that changes no bytes still resets the time. Two runs on one file undone in reverse order both succeed.